When several browser windows are open on the reminder page, a due reminder chimes and speaks in every one of them at once. Reloading or reconnecting a page probably sounds items that already rang. What is wanted: each ring sounds once, in the window opened or reloaded last. Every other window shows the card silently. If no window is open, the ring waits and sounds in the next page that connects. A reconnect shows earlier rings quietly, and a snoozed item sounds again when it next falls due. Right now the duplicate noise is jarring.

Today the feed only has `publish`, which puts the same frame in every subscriber's queue. `dueFrame(item, say)` carries only the id, kind and sentence. So every window gets an identical due event, and nothing tells a page whether it is the one that should chime. The server also keeps no record that a ring was already sounded, so a reloaded page cannot tell an old ring from a new one.

I'll decide this on the server, because the feed already holds the list of open streams in order. Coordinating between tabs in the page script would duplicate knowledge the server has. Each ring gets a key made from the item and its due time, so a snoozed item's next ring is a distinct key.

`ring` sends the loud frame of a ring not yet sounded to `subs_.back()` and the quiet frame to every other stream, then records the key. That assumes `subscribe` appends, which I should confirm. If no stream is open, `ring` returns without recording, so the ring stays unsounded for whoever connects next. `offer` handles a connecting page: loud for keys not yet sounded, quiet for the rest, marking each key. It skips a subscription that is already closed.

The remembered keys go in a deque capped at `kMaxSoundedRings` (256), dropping the oldest first. That cap is far above the pending items a list may hold. `dueFrame` gains a `sound` flag and puts `ring` (the item's `dueMs`) and `sound` into the JSON. Every caller of `dueFrame` has to change, and the page script must actually honour `sound`; both still need a look.

Building the rings for a connect means composing sentences for every due item, and pages can reconnect often. So `ringsOnConnect` caches the built vector and rebuilds only when the store's `version` or the line changes. The line matters because an alarm's spoken time line can change while the list does not. This needs the store to expose a `version()` that rises on every change. The cache uses its own mutex so that building does not hold the feed lock.

The tests should pin down these cases:
- With no listener, a ring stays pending and sounds loud on the first offer.
- A second window is offered that ring quietly.
- A new ring goes loud to the newest window and quiet to the older one.
- A reconnect after `leave` gets both old rings quietly.
- A snoozed key sounds again.
- Exact frame text with `ring` and `sound`.
- Exactly one build across repeated calls with the same version and line, and a rebuild when either changes.